The view can colour members only by force. Users who apply design limits cannot see at a glance which members are close to their limit or over it. They want members coloured by utilisation instead: a sequential scale up to full use, a distinct colour for anything over 1.0, and grey for members no limit bears on.

Today OverlayPass carries numbers_ready and colour_members, and the header's only scale is the force scale. That scale is red-grey-blue diverging, built from a table, and exposed through force_scale_colour with FORCE_COLOUR_STEPS shades. Utilisation does not fit it: it is one-sided, and what matters is whether a member passes 1.0. So I add a colour_utilisation flag next to colour_members, meaning "use utilisation colours instead of force colours", rather than overloading the force table. A new function, utilisation_colour(value, limited), returns pale-to-dark blue up to 1.0, one red for any value above 1.0, and grey when no limit applies (criterion None).

The red has to stand apart from every blue shade. Edge cases are a value of exactly 1.0, which should stay at the dark end of the blue scale, and values below 0 or unlimited members. Tests should pin three things: grey for unlimited members, the endpoints of the scale, and the switch to red just above 1.0. The overlay code that picks member colours, and probably the legend, still need a look so they use this scale whenever the flag is set.